Counting a drive's scan rows and deleted rows is written out as raw SQL in several places, each a little different. The variants disagree on whether the table is checked first and on which database is opened. Each copy has to be maintained separately. The count should come from one shared place in the store so every caller gets the same answer.

In this file, CountRows opens a DataBase for the letter and runs a "select count(*), coalesce(sum(isDeleted = 1), 0)" query, formatted with SqlFormat, against the table named by the letter. The same count exists elsewhere under other shapes. CountScanRows opens a DataBase without a letter and checks tableExists first. OpenDriveInfo runs two separate scalar queries. HasScan builds its own table name to test existence. These copies can drift, and every file that holds one has to pull in DataBase, and some also SqlText, just for this. I'm moving the query into a store-level RowCounts header next to a table-exists helper. Callers will include that header instead and keep their own catch of CppSQLite3Exception.

The local CountRows definition goes away, and this file's callers switch to the store version with the same signature. I'm assuming that version keeps the letter-specific DataBase. It still needs a look whether it also checks that the table exists, since CountScanRows used to return zeros early when there was no table. That early return now depends on the exception path instead. A test should pin down three things: the rows and deleted counts for a table with a mix of deleted and live rows, zero deleted when none are marked, and that a missing table leaves both counts at zero for CountScanRows.